In the AimPerHour test that writes drops and then undoes them, the undo step is written as two statements: it stores the CLI result in a local only to assert its exit code and print its stderr. Please make it a single inline assertion on the exit code.

Right now the test runs `undo 1 --yes` through `run_cli(journaled(journal, ...))` and stores the result in a `CliResult` named `undone`. That local exists only to be checked once with `ASSERT_EQ(undone.exit_code, 0)` and to stream `undone.err` as the failure message. Nothing after it reads the result. The test then checks that `lootdrop` is empty and that `world_items_per_hour()` is back to `before`. I want the undo call inlined so the step reads as a single assertion, with no one-shot local.

The trade-off is that if undo fails, the test no longer prints the CLI's stderr. It only reports the mismatched exit code. The two following checks still pin down the outcome: zero rows in `lootdrop` and items per hour equal to `before`. So a silent no-op undo is still caught. It stays an `ASSERT`, not an `EXPECT`, so a failed undo still stops before those checks run. Other tests in the project may also inline their CLI calls, but that still needs a look.